Checking a project takes longer than it needs to. The relay rules already run alongside the coil rules, but the link rules, including gathering each chunk's compiled findings and link blocks and sorting them by place, still run alone on one thread before any of that starts. The other thread sits idle through the whole link stage. I want the link work to overlap with the relay rules too. The result must not change: the same findings, each list sorted by place, merged into the same final order. A failure on either thread must still reach the caller.

Right now `CheckProject` works in two phases. First, on the calling thread, it walks the chunks of `scan` and appends each chunk's `compiled` findings to `linked` and its `links` to a local vector. Then it calls `AddLinkFindings` and sorts `linked` by place. Only after that does `AddRuleFindings` start, running the relay rules plus their sort on a `std::jthread` and the coil rules on the caller. The link stage is serial and nothing else runs during it. The coil side also finishes without a sort of its own, so it carries less work than the relay side and the two threads are not evenly loaded.

My plan is to put the relay rules alone on one side and the link stage followed by the coil rules on the other. My expectation is that those two together take about as long as the relays, but I should measure that rather than assume it. To do this I am turning `AddRuleFindings` into a general `SideBySide(aside, here)`. It runs `aside` on its own thread and `here` on the caller. The thread-and-exception handling stays as it is. I could add a third thread for the link stage, or start the link work earlier inside the existing helper. A third thread adds more startup cost and scheduling for a modest gain, and the helper is hard-wired to relay and coil, so a general two-sided helper is simpler. It also keeps the existing fallback: if creating the thread throws `std::system_error`, the aside work runs inline on the caller before `here`.

The data flow needs care. `relays`, `linked` and `coils` have to be declared before the call so the later merge can read them. `links` only matters to the link stage, so it can live inside the `here` lambda. Both sides read `scan`, which is const. `result.programs` is filled before the split and only read inside `here`, so the two threads never write to the same thing. For exceptions, the aside's exception is stored and rethrown after the `jthread` joins. An exception from `here` unwinds through the joining destructor first, so it also arrives only after both sides are done. If both sides throw, the exception from `here` is the one the caller sees.

A test should show that the merged findings come out the same as before, in the same order, for a project with several chunks and with findings from links, coils and relays. It should also check that an exception thrown inside the relay rules, and one thrown inside the link or coil work, each reach the caller of `CheckProject`. If possible, it should cover the inline fallback when thread creation fails.